The SQL parser used to write Access files only understands CREATE TABLE with plain column definitions, INSERT, DROP TABLE and two SELECT forms. Scripts that declare keys or indexes get rejected as syntax errors. Those are PRIMARY KEY or UNIQUE on a column or a group of columns, CREATE [UNIQUE] INDEX with its WITH options, DROP INDEX, and ALTER TABLE adding or dropping a foreign-key relationship. As a result the generated database has no keys, indexes or referential integrity. The parser should accept these Access statements, keep the other statements working as they do now, and stay strict, with position-bearing errors for malformed input.

Today the parser dispatches on the first word to CREATE, INSERT, DROP or SELECT. create() insists on TABLE, then reads a comma-separated list in which every item goes through column(). After the type, column() accepts at most one of NOT NULL or NULL, and drop() insists on TABLE. Anything about keys therefore fails, and so does an index or ALTER statement. The writer side is gaining index and relationship support, so the parser has to produce structured statements for it: key constraints on CreateTable, plus CreateIndex, DropIndex, AddForeignKey and DropConstraint in the Statement variant.

For CREATE TABLE, an item that starts with PRIMARY, UNIQUE or CONSTRAINT is a table-level constraint, and anything else is a column. Column-level keys can follow NOT NULL in either order, as in "b TEXT(20) NOT NULL UNIQUE" and "c LONG CONSTRAINT cu UNIQUE NOT NULL". So I turn the nullability check into a loop that also takes key clauses and returns once nothing matches. A column-level key becomes a KeyConstraint with columnLevel set and that single column, pushed into the table's constraint list, so column() now takes that list by reference. The shared part, an optional CONSTRAINT name followed by PRIMARY KEY or UNIQUE, goes in one helper used from both places. Column lists for table constraints reject ASC/DESC, since Access doesn't allow them there. CREATE INDEX lists allow them, so one list reader takes an `ordered` flag rather than having two copies.

Telling CREATE INDEX apart from CREATE UNIQUE INDEX needs a look one token ahead (isWord with an offset). That keeps "CREATE UNIQUE TABLE" an error rather than a misparse. The WITH clause takes exactly one of PRIMARY, DISALLOW NULL or IGNORE NULL. DROP INDEX needs ON table, because Access index names are only unique per table.

ALTER gets its own error number, SyntaxAlter, and a what_ label, like the other statements, and the "expected CREATE, …" message now lists ALTER. ALTER TABLE t DROP CONSTRAINT c is simple. ADD CONSTRAINT c FOREIGN KEY (…) REFERENCES other (…) then takes ON UPDATE and ON DELETE clauses in any order. The rules for those clauses are:
- each may appear once;
- UPDATE allows CASCADE or NO ACTION;
- DELETE also allows SET NULL.

The two column lists must be the same length. I check that at parse time and report it at the referenced list's position, which I record before reading it, instead of leaving it to the writer. I considered supporting ADD of other constraint kinds, but the writer only needs relationships, so ADD requires FOREIGN KEY for now.

Edge cases I want rejected: an index without a name, a missing ON, an empty column list, a WITH with nothing or the wrong word after it, DROP INDEX without a table, "PRIMARY (a)" without KEY, "CONSTRAINT PRIMARY KEY" with no name, a bare "PRIMARY" on a column, and DESC inside a table UNIQUE. Each should throw a jet::Error numbered 3000 or above. The header comment describing the grammar has to list the new forms.

Tests should check a CREATE TABLE that mixes everything: three columns and six constraints in order, with the right names, primary and column-level flags, and bracketed and back-quoted names. They should also cover CREATE UNIQUE INDEX with mixed case and a trailing semicolon, each WITH option, DROP INDEX, the bad inputs above, and the new statements as seeds for the damaged-statement fuzz test. ALTER parsing probably deserves its own cases too: a column-count mismatch, duplicate ON DELETE, and SET NULL on UPDATE.